When a run is driven as an event stream for the station, every progress update is written and flushed on its own. Download and flash progress each produce a write for every block, and so does the size label, even when the percentage has not changed. Each write wakes the station, so a long image means a steady storm of wake-ups for nothing. The station should get far fewer writes and still see each bar move as it moves, plus the latest size label. It should also keep hearing from the run well inside its silence limit when the bars move slowly.

Right now `EventStream::Send` encodes each event and writes it to `out_` with a flush. `SizeLabel`, `DownloadProgress` and `FlashProgress` all go straight through `Send`. A block's progress therefore costs one or two writes even when nothing visible changed. I want to hold these three back and let them out in batches. A bar's event is worth holding only when its percentage actually changes, so I'll remember the last download and flash percentages and drop repeats. A held size label is replaced by the next one, since only the latest is worth showing. This needs a little care: it should swap the existing entry in place rather than append.

The open question is when held events go out. Piggybacking on the next event of another kind is natural: `Send` writes whatever is held, then the new event, in one write. That alone isn't enough. The run may sit waiting on the box or idling in its event loop while the station hears nothing. So the run view gets a hook before waiting, with two kinds of wait. Before an idle wait everything goes out. Before a wait for the box, held events go out only if a bar has moved or the oldest held event has waited `ProgressWait` (one second), which is far inside the station's silence limit. A size label alone isn't urgent, so it does not mark the batch as due. The session link calls the hook before each `PutByte`, `PutText` and `GetBytes`. `RunHandler` calls it when the last handler returns to the event loop, even if the session is closed. I'll also let the event front end skip `GiveWayToOutput`: it has no window to repaint, and the wait would cost it a wake-up per block.

The clock is injected so the hold-back timing can be tested without sleeping. A test should pin down that both bars still reach 100, and that the last size label seen is the final one, "( 7168 / 7168 )".